The sim code keeps its own hand-typed value of pi in the shared internal header. Several other constants are written out as long decimal literals whose link to pi cannot be seen, such as the rad/s-to-rpm factor and the degrees-to-radians factor. A reader cannot tell where 9.549296585513721 comes from, and duplicated digits can drift or be mistyped. Every use of pi across the sim and rendering code should come from the standard library's definition, and derived factors should be written in terms of pi. Behaviour must stay the same.

The internal header that the sim sources include defines a namespace-level `kPi` from a 21-digit literal. It also sets `kRadPerSecToRpm` to 9.549296585513721, which is 30/pi given as a bare number. A rendering file has `kDegrees` as 0.017453292519943295, which is pi/180, again bare. In the riding-aids file, `kPi` appears throughout. It sets the `2 * kPi` ceiling in `full_steer_lean`, the pi/4 cap in `steering_lock` and `steering_control`, and the arcade lean target. It sets the back-up steering sweep, the dab lean thresholds at pi/4 and pi/16, the settle rate, force ramps at pi/8, pi/16 and pi/32, and the heading wrap in `foot_dab_and_realign`. The project builds with C++20 or later, so `std::numbers::pi` from `<numbers>` is available. It is a correctly rounded double, and that makes our private copy redundant.

I want to delete `kPi` outright rather than alias it to `std::numbers::pi`. Keeping an alias would leave two names for one thing, and new code would go on using the private one. Deleting it forces every use site over, and the compiler finds any I miss. So every file that used `kPi` needs `<numbers>` and the spelled-out name. That covers this aids file, the step file (`wrap_angle`, the clutch hold angle) and the particle file (roost spread). Anything else still using `kPi` will fail to build, which is the check I want. I'll add `<numbers>` to each of these files explicitly, even though the shared header will include it too.

For the derived factors, `30 / std::numbers::pi` and `std::numbers::pi / 180` are constant expressions, so they stay `constexpr`. They should produce the same doubles as the literals, or at worst differ in the last bit. Both literals are the shortest decimal forms of the correctly rounded values. A single IEEE division of correctly rounded operands usually lands on the same double, but I'll confirm with a static check or a one-off comparison rather than assume it.

The longer name pushes several expressions past the line limit, so some need rewrapping. The wrap in `full_steer_lean` and `steering_lock` is one example. Another is the throttle-and-clutch early return in `back_up_and_auto_dab`, which becomes a braced block. In the dab branch of `foot_dab_and_realign` there are seven uses in a few lines. There I'll put `using std::numbers::pi;` inside the `if (dabbing)` block so the arithmetic stays readable. The using-declaration is scoped to that block, so it cannot leak a short `pi` into the rest of the namespace.

There are edge cases to keep. The `std::remainder(…, 2 * pi)` wraps rely on the modulus being exactly 2·pi as a double, and they stay correct because `std::numbers::pi` is that value. The comparisons `lean > pi / 16`, `std::fabs(spin) < pi / 4` and the clamps keep their direction and bounds. Only the spelling of the constant changes. The unrelated 0.049473900056532176 in the back-up sweep is not obviously a pi expression from what I can see, so I'll leave it alone.

For testing, I'll add compile-time assertions that `kRadPerSecToRpm` and `kDegrees` equal their old literals bit for bit, or an equivalent unit check if they don't. A behavioural guard would also help. `full_steer_lean` at or above `max_dab_speed` should return 2·pi, and `steering_lock` at high front speed should still be capped at pi/4. `wrap_angle` should still map 3·pi to pi or -pi, consistent with `std::remainder`. A short replay of a recorded run should show identical bike state tick for tick, confirming the change is purely mechanical.